Utf8ToLatin1 accepts some malformed UTF-8. Overlong three-byte and four-byte forms, such as E0 80 81 for U+0001, are treated as valid. So are sequences that decode past U+10FFFF. Each byte of input like this should come out as a question mark, the same way the two-byte overlong case already does, so that invalid input can never pass as a real character.

Today the continuation loop in Utf8ToLatin1 checks only that each following byte matches the 10xxxxxx pattern. That is enough to reject broken sequences. The two-byte overlong C0 81 already yields "??", but the code that handles that lies outside this loop. The three- and four-byte cases need a tighter range on the second byte. After an E0 lead it must be at least A0, after F0 at least 90, and after F4 at most 8F. I plan to fold that into the existing check for k == 1. It then goes through the same path that sets wellFormed to false and cuts length to k, so the bad bytes become question marks exactly like any other broken sequence, and I avoid decoding first and range-checking the result afterwards.

Surrogates after ED are a related case. I am leaving them for a separate look. In the tests, E0 80 81 should give "???" and F4 90 80 80 should give "????", which pins one question mark per byte for both new rejections.